When deleting an entry from a list window fails, for example because the table cannot be packed, the row still disappears from the list and the document is marked modified, even though the record is still in the table. The list should stay as it was on a failed delete. The error message should also name the document the user opened, not the internal working copy.

Today deleteRow removes the list item and the matching recNos_ entry before it calls listTable()->remove(recNo). When remove fails, it only reports the failure and then carries on as if the delete worked. It still sets the document modified and clears the record. So the window hides an entry that is still stored, and the recNos_ mapping drifts away from the table. I'll move the remove call first and return right after reporting a failure. That way the list, the selection and the modified flag are left untouched. Only on success do I decrement fileCount_, shift the later record numbers down, drop the row and its recNos_ slot, and then mark the document modified. A row with recNo not above zero still has no table record to remove. It goes straight to the list removal, as before. This only holds if remove leaves the record in place on failure. The table side has to recall the deleted record when the pack fails and close the table on error, and I'll document that in the remove comments.

reportFailure passes the raw status message along, and that message talks about the working-copy table. When listDoc() is available I'll route the message through the document's userMessage so it names the user's file, and fall back to the raw text when there is no document. A test should make remove fail and check that the row count, recNos_ and the modified flag are all unchanged.